The benchmark file times a repaint of the main window by itself, next to the New Turn benchmarks. That figure does not help judge the turn walk, and it costs run time and report space. Drop it so the file reports only the New Turn cost and its floor.

Right now the file registers three timed benchmarks at 100 and 1000 combatants. NewTurn measures a full turn, FloorNewTurn measures the walk over plain combatants as a lower bound, and Repaint builds a TrackerFight with kEffects and calls fight.Main().repaint() in a loop. The comment above Repaint says this is the fixed cost each New Turn pays whatever the walk does. It is a baseline for paint, not for the turn logic, so it adds a third number to every run without saying anything new about the walk. The floor benchmark already gives the comparison point that matters.

I will delete the Repaint function, its comment and its BENCHMARK registration. I will leave NewTurn, FloorNewTurn and the single-iteration NewTurn at 10000 as they are. I still need to check whether any script, docs or aims file names Repaint in its expected output. If one does, it needs updating too. There is nothing to test beyond checking that the benchmark binary builds and lists only the remaining entries.